The menu table's file-local helper that turns a numeric menu id into an `HMENU` has a very generic name, and so does a similar helper elsewhere in the code. Names like these say little about what the function returns. They also risk clashing with other helpers if source files are ever compiled together. I want these helpers to have names that state what they produce. Menu table behaviour must stay exactly the same.

In `win::detail`, an anonymous-namespace helper called `handleFromId` does a `reinterpret_cast` of a `uintptr_t` id to `HMENU`. `MenuTable` uses it in `add`, `locate`, `parentOf`, `menuOfWindow` and `handles`. The name does not say which kind of handle it returns, which is unclear in code that deals with both `HWND` and `HMENU`. Generic names in anonymous namespaces also collide easily if translation units are ever merged into one, for example in a unity-style build. That is probably part of why the series-row helper `valueOf` elsewhere is getting a more telling name at the same time. I will rename the helper to `menuHandleFromId` and update every call site. That is cleaner than wrapping it in another namespace or inlining the cast at each use, because the cast stays in one place and the name states the result type.

Behaviour does not change. The cast, the `m_nextId` counter and the lookups in `m_menus` stay the same, so no edge cases arise. I must catch every call site in this file, and the compiler will flag any I miss. The inverse helper `idOf` is still generically named and is worth a look for consistency. I should also check whether other files use helpers with the same generic name. No new test is needed. The existing `MenuTable` tests should pass unchanged, and a clean build confirms the rename is complete.